Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example the `Contents` helper signature, the one-line `ProcessFiles` block and a few `EXPECT_*` calls with long streamed messages. Other statements are split where they would fit on one line, and an include list is out of order. I want these files brought back into line with the house style, with no change in behaviour. That way a formatter check passes cleanly, and later edits to these tests produce diffs about content rather than whitespace.

In this test file, some lines run well past the width the rest of the code keeps to. The `Contents(names, where)` declaration sits on one line. The `ProcessFiles action(...)` construction is squeezed into a single-line brace block. Two assertions in `AnExceptionOnAJobsThreadIsReportedAndTheJobFinishes`, the `indexOf` check and the `FileClaims::InUse` check, carry their `<< c.name << ...` messages on the same long line. The `BoxTexts()` comparison in `PartsGoOnlyWhileTheOutputIsStillThere` has the opposite problem: it breaks the vector literal across two lines when it fits on one after the opening argument. None of this is a bug. The code was probably written or edited without running the project's formatter.

I would rather run the formatter over every affected file than wrap lines by hand. Hand edits drift from what the tool produces, and the next automatic pass would reshuffle them again. Letting the tool decide also explains why some statements get joined rather than split. In another file, an `error.starts_with(...) && error.ends_with(...)` expectation that had been broken early now fits on one line, so it is merged. The tool also moves `fileclaims.h` ahead of `filedeletion.h` in an include list. That reorder is only safe if neither header relies on the other being included first. They probably don't, but it is worth a quick build to confirm.

A few edge cases need checking. Long string literals, such as the German error text in the output fault tests, should stay as adjacent literals and must not change content. The braces around `ProcessFiles` matter: the scope makes the action's destructor run before `WaitForJobs`. The block must therefore keep its braces when it expands, and only the layout should change. Case tables made of nested initializer lists, in the file claims tests, will reflow to one step per line. That is noisier but easier to read.

Since nothing semantic changes, the check is that the whole test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing left to change.